The net-backup account functions disagree with the rsync daemon about what a name is. The auth users list matches names without regard to case. Looking up, replacing or deleting a secret, though, only matches a line that begins exactly with "name:". So a differently cased line, or a duplicate, is left behind or missed. A name can also hold wildcards or begin with '@' or '#', which the daemon reads as rules rather than names. A name and secret can also be too long for one daemon line. The header should promise consistent, case-insensitive handling and refuse entries the daemon would misread.

Today the header documents a plain prefix match on "/etc/rsyncd.secrets". VALTNetBackupGetServerPasswd returns the text after the ':' of the first non-comment line that begins with "szName:". NetBackupDelSecret deletes the first such line. VALTNetBackupSetServerPasswd replaces the old name's line or appends one for the new name. That is case-sensitive, and it touches only one line. The auth users list, however, is matched without regard to case. An account "Bob" listed there can therefore have its secret stored as "bob:" and never be found, replaced or removed. If two differently cased lines exist, the daemon may use one while we edit the other.

I want the secrets file to follow the same rule as the list. All three functions should compare the name before each line's ':' without regard to case. Get returns the first match. Set puts the new line in place of the first line of either the old or the new name, drops every other line of either name, and appends only when none exists. Delete removes every matching line, so no stale duplicate survives. Normalising the file's case on write is the other option, but it would rewrite lines we do not own. Matching by the list's rule is less intrusive.

Validation of new names also has to grow. The existing rules refuse an empty name and a blank, ',', ':' or line break. On top of those, the wildcards '*', '?' and '[' must be refused, and so must a leading '@' or '#', since the daemon reads those as rules. The secret still must not hold a line break. "name:secret" plus its LF must fit the 1023 bytes the daemon reads as one line, or it gets split. As before, bad arguments must change nothing and never stop the daemon. The implementation behind these declarations still needs a look so it matches this contract. Other files are getting similar line-fit checks (smb.conf, the web password file), so a shared checker is probably worth reusing.

Tests should pin down several cases. Get and Delete should find a line whose name differs only in case. Set should replace the first matching line, wherever it sits, and drop later duplicates of both the old and new name. Each new forbidden character or leading rule marker should be rejected without changing any file. The length limit needs checks on both sides of the boundary.